The real-window tests always start their X session on a 1280x1024 screen with a light grey tray panel. That means we can never check the app on other screen sizes or against a dark panel. We want tests to be able to choose the screen size and the panel colour, while existing callers keep today's defaults.

Right now RealSession::startDesktop() takes no arguments. It hardcodes "-screen 0 1280x1024x24" into the Xvfb command line and starts trayer with "--transparent false --tint 0xdddddd". A test that wants a laptop-sized screen or a dark panel, for example to check that the tray icon still stands out against its background, has no way to ask for one. I'll add a small struct nested in the class to describe the desktop: width, height and panel tint, with default values matching today's. startDesktop will take it by const reference. I'll keep a no-argument overload that passes the defaults, so existing callers don't change.

The colour needs care. trayer's tint is meant for a transparent panel, so I'll switch to "--transparent true --alpha 0" and tint fully. That should give a panel of exactly that colour, though it is worth confirming in a screenshot. In RealSession's implementation the Xvfb screen string is built from width and height. The test side should cover both a tall screen with a light panel and a laptop screen with a dark one, and check that enough pixels in the tray contrast with the panel's commonest colour.